The BPM column in the song grid is formatted by its own private routine, which can round and pad differently from the project's general fixed-width number formatter used elsewhere. The grid's BPM text should come from that one shared formatting, so the same value always reads the same everywhere.

Today songgridrow's bpm() forces non-finite values to zero and prints the absolute value with asprintf "%.3f". It then pads with leading zeros until the dot sits at index 3, and adds a minus sign unless the text is "000.000". The general formatter scales by 10^decimals, rounds with nearbyint and prints with QString::number. It pads the integer part to intDigits and adds the sign only when the rounded value is nonzero. For ordinary BPMs the two agree. A halfway case at the third decimal can come out differently, because one rounds the binary value and the other rounds the scaled value under the current rounding mode. Keeping a second copy invites that drift, so I make bpm() a thin call to formatFixed(value, 3, 3) and include engine/microsf.h, which should be where formatFixed now lives. I still need to confirm its declaration there and that nothing else relied on the old location.

Negative zero and tiny negatives still print unsigned, so that edge is kept. NaN and infinity are different. formatFixed has no isfinite guard, so I must check what it gives for them instead of "000.000". I will either add the guard to formatFixed or confirm the deck never holds such values. A test should pin down zero-padding ("090.500"), -0.0004 printing unsigned, a value at 1000 or above, and the non-finite result. bpmValue parsing should still round-trip these strings.